The asterisk line that frames the log's start-up and shut-down entries is defined twice, as two separate copies of the same 57-character string. If one copy is edited, the start-up and shut-down frames in the log stop matching. There should be a single definition that both places use.

Right now this file has its own anonymous-namespace kAsterisks, a 57-asterisk string. ExitInstance writes it after the "shutting down" message. The file holding WriteStartupLines carries an identical kAsterisks of its own and writes it first at start-up. Nothing ties the two copies together, so the frames can drift apart without anyone noticing. I'll move the string into the shared header, next to the other jukebox constants such as the control IDs and kAppIcon, as one inline constexpr named kLogFrameLine with a comment that it holds 57 asterisks. Then I'll delete both local copies. Keeping one file's copy and exposing it from there would mean an extern declaration, and the header of inline constexprs is already where shared values of this kind live.

In this file, `using namespace jukebox` is in effect, so the bare name kLogFrameLine resolves. The other file qualifies it as jukebox::kLogFrameLine. I still need to grep for any other use of kAsterisks, and check that this file includes the header. The log output should be byte-for-byte unchanged. A test should confirm that the opening and closing frame lines of the log are identical and 57 characters long.